On protocol A modules, leaving the bootloader can fail without anyone noticing. When the bootloader entry needed its retry, no start packet is written on the way out, and the bootloader-mode byte is the module's only way back to its application. If the bridge refuses that byte, the module stays in its bootloader, yet upgrades, calibration writes, incompatible-image refusals and bus give-ups say nothing about it. An upgrade can even report success. Every one of these paths should log a clear line and fail when that byte is not written. Repeating the operation once the bridge accepts writes should bring the module back.

Today `ZkBSLProgrammerRevA::LeaveBootloader` writes the start packet only when `*bslMode == 2`, that is, when the connection command entered the bootloader. It then calls `camera->SetBSLMode(0)` and throws away the result. It returns -1 only when the start packet was attempted and failed. `LeaveAfterBusGiveUp` drops the byte's result in the same way. After a retried entry there is no packet, so a refused mode byte leaves the module stuck in its bootloader. The code still returns 0 from `LeaveBootloader`, and a successful upgrade, a type-0 calibration write, or the incompatible-image refusal all look clean in the log.

I want one shared place that writes the byte 0, checks whether the bridge took it, and logs "Failed to leave the bootloader: the bootloader-mode byte was not written" at the caller's log site. Both the bus give-up path and `LeaveBootloader` should use it, so the message is identical everywhere and the tests can look for a single string. In `LeaveBootloader` the result depends on which way out applies. If the packet was written, it has already restarted the module, so the byte's answer changes nothing and I keep ignoring it. That avoids failing an upgrade that actually succeeded. If the packet was due but failed, I still try the byte, and log if it fails too, and the result stays -1 as it is today. Without a packet, the byte's success alone decides between 0 and -1. I could simply make every byte failure an error. I choose not to, because that would turn real successes after a good start packet into failures. The header comments for `LeaveBootloader` and `LeaveAfterBusGiveUp` need updating to describe this.

The callers keep their own codes. An upgrade whose exit fails reports -12. The section write reports -1. The bus give-up was already -1 and now adds the second line. The type-0 incompatible-image refusal still returns -4, but it now carries the byte's line, and the module is left with `bootloaderMode` at 1. It is probably worth checking that the refusal path really reaches the shared helper and doesn't call `SetBSLMode` directly.

On the test side, the fault has to start at the right moment. A rule that refuses every kSet of XU control 12 from the start would also break the entry itself. So I want a fixture helper that adds that rule when a given log line appears. For upgrades and section writes that line is the erase's default-password line. For the refusal it is "Firmware is incompatible with this device." The helper returns the fault plan so each test can clear it and run the operation again. The bus give-up test instead needs the entry's write held at a gate while another handle takes the bus. That gate logic currently lives inline in `ThenARefusedPasswordIsTheModules`, so I am pulling it out into a free function that both tests share. In the new test, a refusal scheduled with `FaultSchedule::Always(1)` lets the gated entry write through and refuses the writes after it.

The tests should check the following. The `ModeByteRefusedAfterARetriedEntry` row of the rev A table returns -12, logs the line, writes the flash completely, and leaves `bootloaderMode` at 1. With the fault cleared, a second upgrade returns 0, sets the mode byte back to 0, and reports version 24.07.01.00. The `START_FAILED` expectation in that test has to allow 1 for this row only. The section write returns -1, writes the block, and stays in the bootloader. Retried without the fault, it returns 0 and the application comes back. The refusal and the bus give-up both leave the flash untouched, log the line, and recover once the fault is cleared.

Finally, a `PrintTo` for `RevARow` gives readable parameter names when a row fails.